The viewport accepts any camera numbers it is given. A zero-sized view, the eye sitting on the target, a zero up vector, NaN or infinite coordinates, a field of view of 179 degrees or more, a near plane at zero, or a far plane at or before the near one are all stored without complaint. The projection then quietly produces garbage or NaN. I want every camera setter to refuse such input, keep the previous camera, and report the refusal to the caller. A camera should also be able to explain in words why a set of numbers is not a usable view.

Today the header declares set_camera, set_size, look_at, set_perspective, set_orthographic and set_clip on the viewport, and all of them return void. Each one writes the viewport's attributes, set_camera partly through set_size, look_at and set_clip. Camera has frame(), project() and unproject(), but nothing checks whether its numbers describe a view. The eye can equal the target, up can be zero, and width can be zero. NaN goes through unnoticed. Precision is also a problem: very far from the origin, an eye and target that differ by a tiny amount leave the view direction as noise.

I will give Camera a problem() method. It returns a human-readable reason, or an empty string when the view is usable. It checks the size first, then the eye and target coordinates, then up, then the eye–target separation, then the field of view or view height, then near and far. I will write each comparison as a positive condition inside a negation so that NaN fails every test. For the numeric limits I add two constants. kMaxCoordinate (1e12) caps coordinates, the view height and the clip distances. kMinRelativeExtent (1e-9), multiplied by the largest of 1 and the lengths of eye and target, sets the minimum eye–target separation and the minimum orthographic height. A string is more useful than a bool here because a script front end can show the reason to the user.

Each setter will return bool. The single-field setters will copy the current camera(), change the relevant field, and pass the result to set_camera. set_camera validates the whole camera before writing any attribute, so nothing changes on failure. It must stop calling set_size, look_at and set_clip: those now route back into set_camera, so calling them from inside it would recurse and validate partial states. Instead it writes every attribute directly after the one check. Callers that ignored the void return will still compile, but it is probably worth checking whether any of them should report a refusal.

A test should do two things. First, it should apply one bad change at a time to a known good camera and match a piece of the message. The cases are height 0, an eye at 2e18, a NaN target, a zero or infinite up, eye equal to target, a 50-unit separation near 1e11 (where at least 100 is needed), fov 179, view heights of 1e25 and 1e-10, near 0, far equal to near, and far at 1e13. Second, it should call each setter with bad input on a real viewport and confirm that each returns false and the camera is unchanged.